The desktop end-to-end test only ever quits the game with a full click, so the pointer is always released first. Nothing checks that the program still exits cleanly with status 0 when the stylus is down as the game ends. That case should be covered.

Right now the quit step in the DesktopGame test calls tap(kTitleQuit). That probably goes through ClickDevice, which asks xdotool for a mousemove plus "click 1". The last event the game sees before quitting is therefore always a release, and the held-press path at shutdown is never run. To test it, XWindow needs a way to press at a device pixel without releasing. I'll move the xdotool mousemove command into a shared static helper that takes the button action ("click" or "mousedown"). I'll also factor out the device-to-window mapping (GetGeometry, LayoutScreen, DeviceToWindow) so ClickDevice and the new TouchDevice share it. I'm adding this instead of passing a flag through ClickWindow, because a named "press and keep down" reads clearly at the call site and leaves every existing caller alone.

In the test I'll call TouchDevice at kTitleQuit.x and kTitleQuit.y + kViewTop, probably the same mapping tap uses. The existing expectations stay as they are: ExpectCleanExit, the settings.dat contents, and the log lines. That pins down that a quit on a press alone still exits with 0 and saves settings. One thing to watch: xdotool leaves the button held on the X server afterwards. Since the game window goes away, that probably doesn't matter, but the fixture teardown may need a look.